When saving a flight log, typing a name whose extension belongs to another offered type still writes the type picked in the dialog's type list, with that type's extension added on. Typing "flight.kml" while the list still says text gives "flight.kml.txt" holding plain text. That is rarely what anyone means, and it leaves a confusingly named file. A name typed with the extension of another offered type should be saved as that type. The dialog should open next time on that type. Names with extensions no type offers should still get the chosen type's extension. Dialogs that offer a single type, such as the settings file, should be unaffected.

Today `askSaveFile` takes the dialog's result and passes the typed name through `withFilterExtension` using the filter index the user left selected. That function keeps the name if it already ends in one of the chosen choice's extensions and otherwise appends the first one. So the type list always wins, even when the typed name clearly asks for another offered type. An existing log-view test even asserts this: "flight.txt" saved under KML becomes "flight.txt.kml". That is the behaviour I want to reverse.

The fix belongs before the extension is applied. I'll add `filterForTypedName(fileName, barFilter, filterIndex)`. If the name already ends in one of the chosen choice's extensions, it returns the chosen index unchanged. Otherwise it walks the other choices in order and returns the first whose extensions match, compared case-insensitively. If none matches it returns the chosen index. The count of choices comes from the bar-separated filter: the number of fields plus one, halved. `askSaveFile` then overwrites `result.filterIndex` with this before calling `withFilterExtension` and `memory.remember`. That way the written content, the final name and the remembered type all agree. Callers that pick the export format from `result.filterIndex` should get the corrected type, but each one still needs a look to confirm it reads the index from the result. I could instead make `withFilterExtension` leave any known extension alone. That would write KML bytes into a ".txt" file, which is worse than today.

Edge cases matter. Extruded KML and plain KML share ".kml". Checking the chosen choice first keeps "e.kml" under extruded KML as extruded. "g.kml" typed under GPX goes to the first matching choice, plain KML. Matching is on the end of the name only: "i.kml.bak" does not count as KML and becomes "i.kml.bak.kml", and "notes.md" gets the chosen type's extension. Upper-case extensions such as "d.TXT" are kept as typed. A single-type dialog like settings can only ever return its own index, so "flight.kml" there still becomes "flight.kml.set".

The header comment on `askSaveFile` should change to describe the new rule, and the new function needs a declaration with a comment. The old log-view expectation for "flight.txt" under KML has to be replaced with an unknown-extension case.

A table-driven test should type each name under a given chosen type and check that the written file exists under the expected name and holds exactly the expected format's export. GPX points carry today's UTC date because the log was not downloaded. The test should also check that no stray files appear, that the next dialog opens on the last written type, and that the settings filter gives index 1 for "x.KML". A settings-side test should confirm that other types' extensions there just get ".set" appended.